Keyboard users need to play grid buttons with Space or Enter. If a Space press fails to send and an error box pops up, that box takes the focus, and with it the key's release. The note must still get its Release, exactly once, when the box returns: it must not hang, and it must not be sent twice if Qt also delivers the release late.

The held-press tests already cover a mouse release that an error box swallows: the Release goes out when the box returns, and only once. Keyboard play is arriving now. A focused button plays on Space or Enter, and the focus leaving releases it. So a Space press needs the same guarantee. The press fails with "Device gone", the box opens, and the focus moves away and back while Space is up. The release should then come from the focus leaving, but only after the press itself has finished. Releasing while the press is still inside its failing send would get the order wrong.

The test clears FailSend in the box's OnShow so that the Release succeeds. It moves the focus to button 2 and back to button 1, then waits for exactly one "80 3C 00". After that it sends a late Space keyRelease anyway, to cover a Qt that still delivers one. That release must send nothing more, and button 1 must end up "On". This probably depends on the key hold being cleared (EndKeyHold / KeyHeld) when the focus goes, so a stray release finds nothing held.